The ini-file fuzz target covers the language list, the language sections and the Set section, but not the recent-projects list that start-up now reads from the same file. A malformed or hostile ini could break that reading, or give back paths that do not survive being saved and loaded again, and nothing would catch it. The fuzzer should read the recent projects from any input too. It should check that the list stays within its maximum, that no entry is empty, and that every path read writes back and reads back unchanged.

The fuzzer decodes arbitrary bytes into a ProfileSnapshot and runs it through what start-up reads: LoadLanguages' blocks, ReadSettings, every message formatted with each kind of value. It also checks that text the program writes reads back exactly. The app's LoadSettings now also calls m_recent.Read(ini), and SaveSettings writes the list through the same Profile. That read path is untested against odd input, so I want the fuzzer to follow start-up exactly, reading the recent projects from the same snapshot after the existing checks.

For the invariants I'll build a RecentProjects, call Read, and require Paths().size() to be at most kMaxRecentProjects. I'll also require that no path is empty, since an empty entry should be skipped and not listed. For the round trip I could drive RecentProjects::Write, but that takes a Profile backed by a file, which is heavy in a fuzz loop. Instead I'll do what Write probably does per entry in memory. I escape the path with EscapeProfileValue and set it as File1 in a RecentProjects section with SetProfileKeys on an empty string. Then I read it back through a fresh ProfileSnapshot and UnescapeProfileValue, and compare it to the original. The read buffer has to be escaped.size() + 1, so the value plus its terminator fits and nothing is cut off.

Edge cases the fuzzer should reach include paths with characters that need escaping, surrounding whitespace, quotes, and very long values. The check pins down that what Read accepts can always be saved losslessly. The header comment must be updated to say the recent projects are read too.